When a peer-to-peer endpoint probe fails, the next attempt should come 5 seconds after the failed probe finishes. Today the wait does not reliably count from the probe's end, so a probe that runs for a long time can be retried almost at once, hammering an unreachable STUN server. The retry should count from the end of the probe, however long it ran. This needs a regression test. The user-session tests should also stop relying on fixed sleeps to show that "nothing else happened", because those sleeps are slow and flaky.

The endpoint-probe retry after a STUN failure probably takes its reference time from when the probe started, or from a timestamp recorded before the blocking lookup. With the mock clock `sNow` that these tests drive, a probe that advances time by 100 seconds inside the lookup finishes with its 5-second wait already elapsed. The service thread would then start another probe on its next cycle. I want the failure timestamp taken after the probe returns, so that the 5 seconds always run from the probe's end. The exact place where the failure time is stored still needs a look in the user or socket-thread code.

To test this without real waiting, I need a way to inject a slow, failing probe. The test swaps the STUN URL source on the socket thread through `SetSTUNURL`, handing it a lambda that counts calls, moves `sNow` forward 100 seconds and returns an empty `NString`. I still need to check whether `SetSTUNURL` already accepts a callable or must be extended. Because each address family probes separately, one login gives exactly two probes. The test reinitialises `VodirNetCore` with `mAllowP2P` on, re-adds the listener and shuts down again at the end, so other tests keep P2P off.

The harder part is showing that no retry happens early. A fixed sleep only guesses at how many service cycles pass. Instead I fire a `VodirNetCallSucceeded_t` trigger through `CVodirNetService::TriggerCallback` and await its callback, which proves a full cycle has run. I loop `count + 1` times, because the first trigger may be handled in a cycle that was already in progress. The same helper replaces the 120 ms and 150 ms sleeps in `ConnectionEventsAreRaisedOncePerChange` and `PeerPlayOffPublishesNothing`, which makes those tests deterministic as well.

The new test should pin down several things. After login it waits until both probes have run and the endpoint state is 0. Three further cycles must leave the probe count at 2, so no immediate retry happens. After advancing `sNow` by 6 seconds, which is just past the 5-second wait, both families must probe again, giving at least 4 probes. Using "at least" tolerates the probes continuing to fail and repeat. The test also relies on the endpoint state staying 0 after a failure, which matches what the existing peer-play-off test checks.